Axis tools such as the axis scroll bar can keep pointing at an axis after that axis has been freed. Today the axis is cleared only when it is removed through its own chart, and only for tools in that same chart's tools list. A tool in another chart, or one that copied the axis through Assign, is left holding a dangling pointer. Every tool that holds an axis should forget it when the axis goes away, wherever the tool lives.

Right now TChartAxis::ChartRemoveAxis walks its parent chart's tools list. For each TZelCustomToolAxis whose GetAxis is this axis, it calls InternalSetAxis(nullptr), which just overwrites FAxis. That misses any tool outside that list. It also misses TAxisScrollBarTool, which keeps its own FAxis and is not a TZelCustomToolAxis. Assign copies FAxis raw, so a copy made elsewhere is never cleared. The pattern that fits is VCL-style free notification. An axis is a TCollectionItem, not a component, so I'll give it a lazily created, owned helper component that carries the link. The axis exposes FreeNotification, RemoveFreeNotification and IsFreeNotifier on it.

One shared helper will repoint an axis field and move the link from the old axis to the new one. A second helper clears the field when opRemove comes from the field's axis's notifier. With those in place, TZelCustomToolAxis::InternalSetAxis and Assign, and every TAxisScrollBarTool assignment of FAxis, go through the link. Both classes override Notification. Once tools take care of themselves, ChartRemoveAxis drops its tools loop and its Tools.h include. Setting the same axis again must be a no-op so the link isn't removed and re-added. Tests should free an axis while a tool in another chart, and a tool made by Assign, hold it, and check that both end up with a null axis. Separately, I'm folding the scroll bar's XOR capability check into a shared helper. I'm also clearing arrow hover outlines when the mouse leaves the chart.